The firmware-file fuzzer currently checks only the version string and version number that a detected firmware state reports. It does not check the target hardware or the wrapper version. For CBIN version 1 files it also does not confirm that these values match the bytes of the 256-byte footer. The fuzzer should check every accessor against the known release table or the raw footer, so that misparsing gets caught.

For files whose hash appears in hash_to_release_str_map, the fuzzer checks GetVersionString and GetVersionNumber against the table row. For the CBIN version 1 branch, it checks that the firmware equals the input minus the last 256 bytes, that the footer begins with the 12-byte magic followed by a NUL, and that the version string is empty. Nothing covers GetTargetHardware or GetWrapperVersion. In the CBIN branch, GetVersionNumber is never checked. A parser with wrong offsets or the wrong byte order would therefore pass. For known releases I will compare GetTargetHardware with row->second.target_hardware_code and expect a wrapper version of 0. That table field probably has to exist or be filled in elsewhere, and I still need to check that.

In the CBIN branch I want an independent oracle, so I read the footer directly from the input bytes and do not reuse parser helpers. I can use the big-endian readers in protocol/byte_order.h, wire::read_be16 and read_be32, because they are small and separate from the state code. The layout the checks pin down is as follows. The wrapper version is a be16 at offset 12, which overlaps the magic's terminating NUL. The sha1 is the 20 bytes at offset 14, and `sha1` must equal them. The version number is a be32 at offset 34. Target hardware is bytes 38 and 39 shifted into the top 16 bits. The earlier check `size >= 256` ensures the pointer `data + size - 256` is in bounds.